Files whose header claims less audio than they actually hold are cut short. Examples are a WAV or AIFF that underclaims its frame count, or a compressed file whose header length falls well below its packets. The whole-file load, a time range that runs past the claimed end, the async load, incremental windows and seeks all stop at the claim. A 16 kHz MP3 decoded from the start a second time also loses its first frame and most of its priming. Separately, an AIFF claiming 4294967295 frames fails with a meaningless "Operation not permitted".

All of these should return the file's real audio, as ffmpeg decodes it, with a correct length and positions that stay in range. Impossible headers should give an error that says what is wrong and names the file.

Today `loadRange` reads `file.length()` once and clamps both ends of the requested range to it. It then reads exactly that many frames into a sink whose `open` is called a single time with that capacity. If the header's length is a lie in the short direction, everything after it is simply never asked for. The incremental loader probably has the same limit, since its windows are planned from the same length. So the fix starts with treating the header's length as a hint rather than a bound.

On the reading side, I am splitting the body of `loadRange` into a `readStretch` that reads a given count from the current position. The range can then go on in another stretch when the file proves longer than claimed. That changes the `RangeSink` contract: `open` may be called before each stretch. `BufferSink` must keep its buffer across calls and set its limit to the frames it already holds plus the new capacity, saturating at the largest `uint32_t`.

I prefer this to always counting packets up front. Counting would cost a full pass on every honest file. It also would not fix the compressed case on its own, because the encoder's end padding is only known once the end is met; for the MP3 here that is 431 frames. On the decoder side I also need a margin, `kPaddingFrames` = 4096, before I believe that packets beyond the header's length are real audio. An honest header and the sum of its packets already differ by priming plus padding, up to 1024 + 1024 for AAC and 1105 + 1152 for MP3.

The 16 kHz MP3 case is a separate edge. Its frames are 576 samples, shorter than the 1105-frame priming, so the priming spans more than one frame. Decoding from the start again evidently skips it wrongly. I am adding it to the existing seek-versus-straight-through table so every re-read path covers it.

The overclaiming AIFF fails in the demuxer with a bare -1, `AVERROR(EPERM)`, which reads as "Operation not permitted". When open fails with EPERM, I will parse the COMM chunk and report "its header claims N frames of audio, more than the file's M bytes hold". If that check finds nothing, the message falls back to saying the header is damaged. The hostile-files table gets a `says` field defaulting to empty, so existing cases still pass the substring check, and the new case also checks that the file name appears.

The new test should pin down several things. A whole load, `loadAudioFromPath` and `loadAudioAsync` must all match ffmpeg's frame count. A range from 0.1 s to 0.1 s before the real end must give exactly reference − 3200 frames, matching the reference from offset 1600. Before any read, `length()` must be within 1152 of the real count, and exactly equal to it after reading through. Seeks to 60%, 90%, 10% and 50% must land exactly and read correct samples. After every read and seek, the position must stay inside [0, length]. Reading straight from 0 must total the real count. A seek past the end must read zero. The incremental loader gets a matching test: windows of 0.3 s and 120 s must tile contiguously and equal the reference within tolerance.